The config-copy tests only exercise the happy path and simple refusals. Several failure and edge paths have no coverage. One is a copy run when neither CFGMGR_DB_USER nor USER is set. Others are a source table that lacks a DCM operating mode or a timestamp column, and a database user who can read the names table but cannot lock it. A regression in any of these would go unnoticed: a wrong status, a changed message, a leaked lock, or a stale result id. Add tests that fix the expected status, message, recorded user and cleanup for each case.

The existing CopyTest cases cover column-by-column copies, refusals and progress. Nothing checks how the copy code identifies the inserting user when the environment gives none. Nothing drives the branches of NCU::_copyConfig that reject a source table missing the columns it needs to build the key. Nothing covers the case where the table lock itself fails. These are the paths most likely to rot silently, because normal test databases always have a user, a full schema and an owner role.

For the missing-user case I extend NewRowColumnByColumn rather than starting a new fixture. The preceding step already leaves a copy at id 33, so I clear its ischanging flag and copy again under an environment with both user variables unset. The test asserts COPY_SUCCEEDED. It also asserts that row 34 has an empty insertuser and isobsolete true. Checking both in one SQL boolean keeps it to a single Value call. The point is to pin down that the copy proceeds and stores the empty string, rather than failing or storing NULL.

For the schema failures I need table definitions that lack dcmopmode in one case and the timestamp in the other. I would add two XML definitions under the test tables directory, each with one seeded row with id 1. I call _copyConfig directly with that definition path so the code reads the odd table instead of the default one. Each case must return COPY_FAILED with the exact message text. One states that the DCM operating mode cannot be determined; the other states that the timestamp cannot be determined. A loop with SCOPED_TRACE keeps the two cases compact and still says which one failed.

For the lock failure I switch to a role that may read but not lock, quor_reader, with USER set to tester. That role probably has to be created and granted SELECT in the test database setup, which still needs a look. The test should see COPY_FAILED with "Unable to lock DB table public.namedglobalconfigurations.". It should also see that markConfigDone on id 10 returns false, meaning no half-finished change flag was left behind, and that resultId stays -1.